The input check only writes into an InputValues struct. A caller that keeps the name, AlphaMax, Tg and damping ratio in separate variables has to copy them back and forth. We want it to store accepted entries straight into the caller's own storage. Entries accepted before a refusal or overflow should stay stored, as they do now.

Today CheckInputs trims the name, rejects it if it is kNameByteLimit bytes or longer or empty, and stores it in values.name. It then runs CheckNumber for AlphaMax, Tg and damping in order, each writing into values. Because every field is stored as soon as it passes, a later refusal or a std::overflow_error from ToDouble leaves the earlier fields stored. The window probably relies on that. The limitation is only where the results land: the struct owns them. So I'll add an overload that takes a small aggregate of four references, and make that one hold the logic. The old InputValues overload then just forwards its own members, so existing callers behave exactly as before. I'm not templating or returning a fresh struct, because returning by value would lose the partial-store behaviour on refusal or throw.

The header also needs cstddef for std::size_t. The doc comment should say "when all four were stored". Tests should check that both overloads give the same problems and messages. They should also check that after a Tg refusal the name and AlphaMax targets hold their new values while damping is untouched, and that an overflow still leaves the earlier targets written.